The hub room's site tiles decide which barriers a site has from the `couples` summary in its settings message. That summary can disagree with what the monitor itself shows for the same settings block, so a tile can list barriers the site doesn't have or miss ones it does. Tiles should show exactly the barriers the monitor would show for that block.

Today `Site::hasBarrier` returns true when no settings have arrived. Otherwise it reads `settings->couples[(barrier-1)/2]`, so it trusts the published summary. The monitor works out barrier visibility by running the settings block through `RiceviSet_SW` or `RiceviSet_TC` against a fresh model. The tile should use those same decoders instead of the summary. I want a per-site bitmask with bit b-1 for barrier b, defaulting to 0xFF so every barrier shows before settings arrive, as now. To fill it, I build a `MonitorModel` and `HubState`, call `resetDisplay`, and pick the SW or TC decoder by `isSwHub(kind)`. I copy the fixed-size block and read each barrier's `visible`. That needs a throwaway model per call, so I recompute only when the block or kind changes, not on every settings message.

The test should send SW settings whose block byte 6 is 0x03, 0x05 and 0x0F, with a `couples` array that contradicts the block each time. It should expect masks of 0x0F, 0x33 and 0xFF, which proves the summary is ignored.